The monitor runs only as its own standalone program, which decides on its own whether another program holds the host's status ports. It should also be reachable as a "monitor" command of the control tool, with whoever starts it responsible for holding those ports.

Today RunMonitor reports a StatusPortsHeld outcome, meaning it checks for itself whether another program holds the status ports. Once the control tool can launch the monitor through a Monitor command routed to RunMonitorCommand, that tool already needs to own the ports, since only one program at a time listens on them. Checking again inside RunMonitor would duplicate that work, or clash with it. So I move the responsibility to the caller: I say in the header comment that the caller holds the status ports, and I drop StatusPortsHeld from MonitorOutcome. The remaining outcomes stay Stopped, BadListenAddress and ListenFailed.

Every switch over MonitorOutcome and every exit-code mapping still needs a look. The standalone program's main probably has to take the port claim itself before calling RunMonitor. The integration test drops its hand-rolled stderr parsing in favour of a shared test::MonitorProcess helper. Tests should pin that the monitor starts, reports its bound port, and serves metrics.